The help text's Windows path labels in kLines are hard to read and easy to get wrong. Every backslash has to be doubled, so the literal no longer looks like the path users see. The on-screen text should stay exactly the same, but the paths should read naturally in the code. This is part of a general readability cleanup.

The kLines table holds the step-by-step instructions. Two entries, Label3 and Label4, show the default locations of autoexec.cfg and config.cfg under C:\Sierra\Half-Life\cstrike. Right now they are ordinary string literals with every backslash escaped. That is correct, but it is noisy. If someone drops one escape, "\c" or "\H" stops being a plain backslash pair and the displayed path breaks quietly. A raw string literal lets the path appear exactly as the user sees it. I'll use the plain R"(...)" delimiter, which is safe because neither string contains the sequence )".

The neighbouring file is also being tidied up by giving its pointer fields default nullptr initializers. These edits belong to the same cleanup and are not functionally tied to this one. The array stays constexpr, since a raw literal is still a constant expression. The other rows have no backslashes, so they stay as they are. A test, or a quick look at the dialog, should confirm that both labels render single backslashes and that "(by default)" still ends each string.